When the station writes a mutation file under a temporary name, marks it hidden and then renames it into place, the file loses its attributes on Linux: it reads as plain under its final name, so the office programs' handshake breaks. A removed file can also leave remembered attributes behind for whatever file takes its name next. Attributes should follow a file through a rename by this process and be dropped when it is removed. Tests also need a way to make reading or setting attributes fail on demand, so they can show how the station handles such failures.

Outside Windows, attributes are emulated. A Registry keyed by path holds, for each file, the bits set on it together with a Stamp recording device, inode and change time. fileAttributes, setFileAttributes and setFileAttributesIfUnchanged stat the file, compare that with the stamp and read or write the bits. Nothing in this layer learns that a file has been renamed or removed. So when the whole-file writer sets hidden and archive on a temporary copy and renames it, the bits stay recorded under the temporary name. The final name either has no entry or has a stale one left by the file that was replaced. On Windows, and for the real attributes on an SMB mount, the file system keeps the attributes with the file, so the fault is in the emulation only.

I will give the layer two notifications, noteRenamed(from, to) and noteRemoved(path), declared beside the other functions. On Windows both do nothing. Outside Windows they go to the Registry. I considered having callers re-apply the attributes after every rename, but the writer would then need a second set call after the rename, with its own window for failure. Another option was to key entries by inode alone, but the registry and its stamp check are built around paths. Moving the entry keeps the existing model and leaves the bookkeeping in the one place that owns it.

Registry::move takes the from and to keys plus a fresh stat of the new name, because a rename changes the change time and the old stamp would no longer match. It always drops the entry under toKey, since that belonged to the file now replaced. It re-inserts the moved bits under toKey only if the fresh stat shows the same device and inode as the recorded stamp. If the stat fails, or something else is standing there, nothing is carried over. If there was no entry under fromKey, the old target's entry is still cleared. forget simply drops the key. Both run under the registry mutex, as the other members do. On an SMB mount the registry move also happens, which should do no harm because the server already carries the real bits.

The second need is fault injection. A new faults header supplies check(operation, path). I will put it at the entry of fileAttributes, which then returns nothing, and of both setters, which then return false. For setFileAttributesIfUnchanged the check runs before the stamp comparison, so an injected failure counts even when the stamp would not match. With nothing injected, each call costs one relaxed atomic load, according to the header.

The callers have to change too. The whole-file writer and removeFile probably need to call noteRenamed after a successful rename and noteRemoved after a successful removal. That code is elsewhere and still needs a look. Other places in the station that rename or delete class files should get the same treatment.

Tests should cover writing a file whole over no target, a hidden target, a read-only target and a leftover temporary copy, and, on Linux, a link planted under the temporary name. In each case the final file should read back with hidden and archive set, no temporary file should remain, and the link's target should be untouched. They should also check that an injected fault on reading or setting attributes gives an empty result or false, and that attributes work normally again after clear.